The phone page test checks that the heat's teams are ranked by the score sheet's places and show the right totals. The rows that follow them, for the 'Challenge', are only counted, and the test then checks the section's escaped title. Nothing confirms that the Challenge rows are ordered and totalled by the Challenge's own points rather than by the heat's. A mix-up between the two scores would pass unnoticed. I want the test to catch that. Every Challenge row should name a known team, list teams in non-increasing order of challenge points, and show that team's challenge total.

Right now the test splits the page into rows and asserts the count equals the scored teams plus the Challenge teams. It then walks the first iTeamsNr rows. For each one it finds the team by scanning sTeamName for an escaped ">name<" match, with an inline while loop guarded by ASSERT_LT on the index. It checks that places never decrease and that the row carries the expected "class=\"total\">" text. After those rows it only looks for the Challenge heading and the escaped title strings. The Challenge rows are never inspected, so the page could sort or total them by heat points and the test would still pass.

To check the Challenge rows I need the same team lookup a second time. I'll pull it into a small helper, TeamIn, that returns the team index or -1. Both loops can then use ASSERT_GE(t, 0) and print the row when it fails, instead of copying the while/ASSERT_LT pattern. Keeping the assertion in the caller also fits gtest better, because a fatal assertion inside a non-void helper can't return from the test body.

The new loop runs from row iTeamsNr to the end of rows. For each row it picks the expected total the same way the heat loop appears to: fChallengeTotalScore when previous is set, otherwise fChallengeSetScore. The heat loop's own choice of total sits in unchanged lines I should check before relying on this. Each total must be no greater than the one before it, starting from std::numeric_limits<float>::max(), so I need <limits>. Equal scores are allowed, since ties in the Challenge are plausible and the test shouldn't assume how they break. The row must also contain FormatScore of that total.

The lookup matches on the escaped name wrapped in angle brackets, so a team whose name appears inside another's isn't confused for it. It does assume every Challenge team is one of the sheet's teams, which I should confirm against how the page builds that section. The existing assertions on the heading and escaped title stay as they are.